The search order of interface classes, each with its pipe-name format, exists twice. The device search owns a table of them, and the shared header separately maps a row number to its class. These can drift apart. The order and the pipe formats should be defined once, in the header, so every user reads the same rows.

Right now findDevice walks an array defined in this file, interfaceClasses, declared extern in the device header along with its InterfaceClass struct. It tries each class's openNthInterface in turn and takes the pipePathFormat from the first row that matches. The kippo header has interfaceClassOfRow, which hard-codes the same order with a ternary chain and knows nothing of pipe formats. If anyone reorders one and not the other, row numbers and search order disagree. So I'm moving the struct and a constexpr table into the kippo header, next to the GUIDs. findDevice will iterate that table. interfaceClassOfRow will derive from a row accessor, so a row's class and its pipe format come from one place. I'm deleting the extern declaration and the struct from the device header instead of keeping them as aliases.

Other users of interfaceClasses still need a look. The row mapping keeps its rule that any row other than 2 or 3 means row 1. A test should pin down that rows 1–3 map to the expected GUIDs and pipe formats, and that out-of-range rows fall back to row 1. It should also check that findDevice still tries the classes in the same order.